In the shape-record validation, the minimum record size is held in a constant called `header_bytes`. The bitmap code uses that same name for its own 48-byte header. The two files are read side by side, so the shared name is misleading. The shape-side name should say which header it measures, and validation must behave exactly as before.

Today the anonymous namespace here defines `header_bytes` as `sizeof(qvShapeBase)`. `qvShapeRecordValid` returns false when `record.size` is below it, before it builds a `RecordBytes` and checks standard kinds with `fits_kind`. The bitmap implementation also has a file-local `header_bytes`, set to 48, for a different header. The bitmap size limit and the "Invalid bitmap size" raiser are moving into the shared bitmap header as `qvBitmapMaxField` and `qvRaiseBitmapSize`, and that code is read side by side with this file. One name for two unrelated sizes invites confusion. Renaming this one to `record_header_size` ties it to the shape record. The bitmap's local constant can stay as it is.

This is a pure rename and the constant stays file-local. The check keeps its strict less-than, so a record whose size equals `sizeof(qvShapeBase)` still passes this first test. Every other use of the old name in this file needs the new one, and the compiler will flag any I miss. Tests should show the behaviour is unchanged: a record one byte short of the base is rejected, and one of exactly the base size gets past the size check.